Two test files each carry their own copy of the rule for how much width a control leaves its caption. That rule covers the space beside a radio or check indicator, inside a push button's frame, or the full width of a label. Two copies can drift apart, and the tests could then quietly disagree about what "fits" means. I want one shared definition that both checks use.

Today the clipping helper (clipped_or_unevenly_sized) and a layout test slot each compute the caption room inline. The room is the control's width, less 8 for a QPushButton. For a QRadioButton or QCheckBox it is instead the width of the style's SE_RadioButtonContents or SE_CheckBoxContents rect. The two copies are already written differently: one builds the QStyleOptionButton unconditionally, the other only for options and ticks. They agree now only by care.

I'll put a small inline function in the shared test header next to WindowFixture, so both files pick it up without a new file. It returns early for anything that is neither an option nor a tick, so the style option is only built when needed. Each caller keeps its own decision about which controls are captions. The expectations stay the same, so the existing tests passing unchanged is the check that the shared rule matches both old copies.